The strip chart scrolls, but the canvas interface gives it no way to move pixels that are already drawn. Each scroll step therefore means redrawing the whole chart. The canvas should be able to copy a block of its own pixels to another spot on the same surface, including spots that overlap. Every canvas implementation, including the recording and logging ones, needs to support this so tests can see it happen.

The abstract canvas today covers drawing primitives, text extent and clipping (SetClip, ClearClip), but nothing reads back or moves existing pixels. To scroll, the strip chart has to repaint everything, when it could shift the old content and draw only the new edge. I'm adding a pure virtual CopyBlock that takes a source Rect and a destination Point. The destination is a top-left corner, not a full rect, because the size always matches the source and a second rect could disagree with it. I'm documenting that overlapping regions copy as if through a buffer, since a scroll step always overlaps. On GDI, BitBlt within a single DC handles the overlap, so that backend is one call.

Because the method is pure virtual, every subclass has to implement it. That covers the GDI canvas and its header, the logging wrapper (which forwards to inner_ and records the call), the recording canvas, and the stub canvas used by the benchmark or test, which just ignores it. The recording canvas writes "copy l,t r,b to x,y" in the same style as its clip lines. A test should pin down that exact text so chart-scroll tests can assert the copy. It would also be worth checking against a real surface that an overlapping copy lands correctly.